When a background account operation needs a security code from the user, the main window never provides a way to ask for one, so the request cannot be answered interactively. The main window should offer a code prompt once it is initialised, and withdraw it during shutdown, the same way it already handles the download-source choice.

Today CMainFrameNew installs a CDownLoadTypeChooser on "windowinit" and clears it with InstallDownloadSourceChooser(nullptr) at the top of ShutdownServices, before any service is told to stop. There is no equivalent for security codes, so a worker that needs one has no dialog to go through. I'll mirror that pattern: create a CSecurityCodeAsker from account/SecurityCodeAsker.h at windowinit and pass it to InstallSecurityCodePrompt, then install nullptr right next to the chooser reset so no new code dialog opens once shutdown begins. Reusing the existing hook keeps ownership and lifetime in one place instead of having the frame build dialogs itself.

The existing comment says a worker already waiting is answered "closed" when the toolkit ends; I'll extend it to cover code dialogs, though I still need to confirm the prompt side actually behaves that way. A test should check that a request after shutdown starts gets no dialog, and that a request made during normal operation reaches the asker.